In the folder views, the column widths the program chooses by itself (when the operator has stored none) fit only the headings and a typical value. A distress EGC or distress submission, shown bold and unread, can get clipped, in English and Russian alike, in the EGC view and in the sent items. This holds at the main window's usual size, in Compact Mode and out of it. Those chosen widths also get saved as if the operator had set them, so they freeze. The wanted behaviour is this. Chosen widths show every value of the rows actually present. They follow new rows and changes in grid width. They are saved only once the operator changes a width himself, and from then on his widths stay as he left them.

Today RestoreGridWidths reads the stored widths setting and falls back to FittingWidthsText when nothing is stored. The grid cannot tell whether the widths it got were the operator's or computed. When focus leaves the grid, Grid_LostFocus writes GridWidthsText back to the setting. The existing FolderGrids test even expects the fitted text to be stored. So the first fit becomes permanent, and it was computed before the rows' real contents were known.

There are two causes. The fit considers headings and typical values, not the values held, and a distress row is bolder and wider than the routine ones. Once the widths are saved they look like the operator's and are never refitted. I plan to give the lookup a sentinel default that no widths text starts with, so I can tell "nothing stored" apart from a stored value. The grid then carries a picked flag through SetWidthsPicked and WidthsPicked. A new RefitPickedGridWidths recomputes and applies the fit only while the widths are picked and the grid is laid out. It applies only when the result differs, to avoid needless churn. Keeping the flag on the grid seems better than comparing current widths against a recomputed fit to guess whether the operator touched them. That comparison would break as soon as rows or room change.

Several other places need changes too, and I still need to check each one. Grid_LostFocus must skip saving while the widths are picked. Any width change the operator makes, through setColumnWidth or a header drag, must clear the flag. Refitting has to run after rows are added (AddEgcRow), after a view loads, and on resize. A Compact Mode toggle changes the grid's width, so it should reach the same resize path. FittingWidthsText probably needs to measure the actual cells with the bold font used for unread rows. Heading wrapping must ease off when room grows, so a wider grid gives a larger total.

The edge cases are these. A refit must never overwrite widths the operator set. It must not run before layout, when sizes are meaningless. When the EGC view is shown again after the operator changed a width, his stored text has to come back unchanged even though new rows have arrived. Both languages matter, because Russian headings and values measure wider.

The tests should pin down the following. A distress row among routine ones shows every value whole in the EGC view and the sent items, at 730 pixels wide, in 1033 and 1049, using a shared ExpectEveryValueWhole helper. A distress EGC received while the view is open is whole. Widening to 1400 raises the total and stays whole. Losing focus stores nothing while the widths are picked. Narrowing Priority to 40 stores exactly his text, and it survives a resize, a new row and a reload. At the MainForm level, 821 by 655 toggled through Compact Mode keeps a distress EGC whole. The old FolderGrids expectation flips to "none" until a width is changed.